Several app classes still carry names that no longer describe what they do. Some keep an old "BV" prefix, and some are named after their original view-model roles. Among them are the screen-recording permissions controller, the window controller, the status bar controller, the settings view model and the capture selection view. Code and tests are harder to read and search as a result. We want these types to have plain names that say what they are responsible for. Every caller and test should use the new names, and behaviour must stay exactly the same.

This test file exercises the permission layer. `ScreenRecordingPermission` wraps a `FakeScreenCaptureAccess`, and a controller built over it mirrors `hasPermission()`. The controller emits `hasPermissionChanged` on each assignment and exposes a shared instance whose `screenRecordingPermission()` is the shared `ScreenRecordingPermission`. Today that controller is `brivane::app::BVPermissionsController`, from "app/BVPermissionsController.h". The "BV" prefix and the word "controller" say little. What the object really does is gate start-up on the screen-recording permission: `AppDelegate::applicationDidFinishLaunching` either runs `initialSetup()` or shows the permission window based on its answer.

I'm renaming it to `PermissionGate` as part of a wider rename. In the same sweep, `BVWindowsController` becomes `WindowController`, `BVStatusBarController` becomes `TrayMenu`, `IntegrationsSettingsViewModel` becomes `SettingsModel`, and `GettingImageView` becomes `SelectionOverlay`. Alongside that, the prompt type used by the selection view moves to `CaptureAction`, and some headers move from platform to services. I'm doing a straight rename instead of adding aliases that keep the old names alive. A typedef would leave two names for one type and defeat the point of the cleanup. The class's interface stays as it is: `hasPermission()`, `hasPermissionChanged`, `shared()` and `screenRecordingPermission()`. Only the type name and its header path change.

In this file the changes are mechanical. I update the include and the using-declaration, and every construction of the controller over a permission becomes a `PermissionGate`. The signal pointer in `ControllerFollowsEveryLaterAssignment` also needs the new type, since `&BVPermissionsController::hasPermissionChanged` would no longer compile. The static `shared()` calls in `SharedInstancesAskTheInstalledAccess` change the same way. I keep the local variable name `controller` and the test names as they are. They describe the role in the test and don't have to track the class name, and leaving them alone keeps the rename small.

Elsewhere, the permission window test fixture and `AppDelegate` need the same substitutions. I still need to check the build files, other includes of the old headers, and any QML or moc registrations that might mention the old class names as strings. The tests should keep pinning down the same behaviour under the new name. A grant at launch is mirrored at once, with one check and no request. A grant after polling continues exactly once. Later assignments are forwarded in order. The shared gate asks the installed access and hands back the shared permission.